The suite settings can quietly lose or garble data. If the password cannot be sealed (for example, no machine key is available), the file ends up with an empty password and the caller is never told. A stored password that cannot be opened on this machine gets wiped at the next save. SetFolders accepts lists that will not read back whole, and SetWebClientValue accepts names that cannot become elements. I want these setters to report a refusal and leave the stored values untouched. The password value must also never appear in the log.

Today SetPassword, SetFolders and SetWebClientValue return nothing. The password is kept only in clear form in password_. WriteValues calls ProtectPassword(password_) on every write, and ProtectPassword returns an empty string both for an empty password and for a sealing failure. So a failure at save time turns into an empty credsPassword, and nobody hears about it. There is a second problem on read. When the stored text does not open (another machine key, or a key that cannot be read just now), UnprotectPassword gives an empty password_, and the next save writes that empty value over the original.

My plan is to seal the password when it is set, not when it is written. I will add a sealing routine that returns an HRESULT, so a failure can be told apart from an empty password, and ProtectPassword becomes a thin wrapper over it. SetPassword returns that result and changes nothing when sealing fails. A new sealed_password_ field keeps the stored form: ReadValues fills it with the raw text, SetPassword replaces it, and the writer uses it as it is. That way an unopenable password goes back to the file byte for byte. Keeping ProtectPassword and re-sealing on each write would keep both faults. I also want the base class to treat general/credsPassword as a secret key, probably so its value is masked in logging. How AddSecretKey does that still needs a look.

Folders are read as folder1..folder49 with no gaps allowed. A list longer than kMaxFoldersRead, or one with an empty entry, therefore cannot read back as it was written. SetFolders should return E_INVALIDARG for such lists, without touching the list or the dirty flag. Web client names come from web pages, so SetWebClientValue should refuse any name that fails IsValidName. ReadValues should apply the same check, walking only the element children of quol/webClient instead of using an XPath query.

The callers have to change too. The command-line tool should fail with a message when the password is not stored or a folder cannot be added, and it should not read or save over a file it failed to read. The existing tests should assert S_OK from the setters. A table test should cover 49 identical folders (accepted), 50 folders (refused) and a list containing an empty entry (refused). After each call it should check the return value, the dirty flag and the folder list.